When the program analyzes a term that is identically zero, such as x-x, it does not report the zeros correctly. Interval arithmetic sees x-x as something like [-20; 20], so the zero finder cannot tell that the term is zero throughout. The same holds for equations that are true everywhere, such as sin(x)^2+cos(x)^2=1. The expected result is that the whole interval is reported as zeros: "-10 <= x <= 10" under "Nullstellen", and as the solution set of the equation. The report should state the mathematical truth, not the overestimation that intervals produce.

In TDiscussion::Run, each level is charted with Curve.PolynomialChart(level). If that returns nothing, the code falls back to Curve.ChartOf(level, avoid). PolynomialChart turns the tree into an exact polynomial p. It returns nullopt when p is missing or its degree is below 1 or above kLargestDegree. A zero polynomial gets no special handling, so it goes to that early return and then to ChartOf. ChartOf works with intervals. x-x evaluates there to a wide interval around zero, not to [0,0], so the stretch is never recognised as a zero region. Heaviside stretches like heav(x)*x already print as "-10 <= x <= 0", so the output format for a zero stretch already exists. What is missing is a way to detect that the term is identically zero.

I plan a VanishingChart that returns one mark of kind TMark::kVanishing. Its Where is an interval from From to To. PolynomialChart returns it when p exists and algebra::IsZero(*p), and that check has to come before the degree test. Polynomials alone miss sin^2+cos^2-1, so I also add Vanishes(level). It runs algebra::ZeroTested(FromTree(Tree(level))) under a TWorkLimit of kPolynomialWork and checks for a Number that is zero. Any Exception counts as "not vanishing", so a timeout or an unsupported construct leaves the current behaviour alone. Run checks Vanishes first, before PolynomialChart. A symbolic test is better here than tightening the interval evaluation, because no interval trick removes this dependency problem in general.

Edge cases I need to check: the equation path only charts level 0, and presumably that level holds the difference of the two sides. The kVanishing mark has to print as a range whether it covers part of the interval or all of it. The tests should pin "x-x" to "-10 <= x <= 10" under Nullstellen and "sin(x)^2+cos(x)^2=1" to "-10 <= x <= 10".